The recorder cannot yet export a recording to CSV, and it has no user-facing texts for that feature. We need messages for a record file error, for having nothing to export, and for an export that succeeds or fails. We also need a CSV file-type filter for the save dialog, so users see clear feedback.

The message catalogue is a constexpr std::array of Entry pairs, sized by kMsgCount. InEnumOrder checks that the entries follow the Msg enum order. The enum is gaining RecordFileError, NothingToExport, CsvExportDone and CsvExportFailed right after InputUnstable, and FilterCsv after FilterFirmware. So I must put the catalogue entries at the same two spots, not append them at the end. Appending would break the order check and probably the array size as well.

Three texts end in " : " because callers add a reason or a file name after them. The enum comments say so. NothingToExport is a complete sentence. Unlike the neighbouring " Received data does not match" and " Input unstable or Device fail", none of the new texts has a leading space. The filter follows the existing "description|PATTERN" form with an uppercase pattern, like FilterRecord. The existing InEnumOrder check should catch any misplacement. A test could confirm that each new Msg resolves to its exact text.